Archives of the earlier edition's record files can come out larger than what Info-ZIP's default (zip -6) produces, at least for the archive at the limit. Our archives should be no larger than zip -6's for both editions, while still doing less work than levels 6 or 7.

Today the deflate setup uses level 9 with memLevel 8, GoodLength 32, MaxLazy 258, NiceLength 258 and MaxChain 44. The comment next to these values only covers the current edition's files, where it claims a 0.6% edge over zip -6 at 10,000 and 100,000 adoptions. The earlier edition's files are the problem. With a chain of 44, the earlier edition's archive at the limit is already larger than zip -6's. A shorter chain costs size fast, so the fix is to raise it a little, to 48. That restores the margin for the earlier edition and keeps the cost below level 6 and 7.

I am leaving the lazy and nice lengths at their maximum. Those are what exploit the line-to-line repetition in record files. The comment needs rewriting to give the new margins for both editions and to say that 44 is where the earlier edition's archive loses. A test should compare our archive sizes against zip -6 for both editions at the limit.